SSIDs are treated as one byte per character. A name typed with characters beyond Latin-1, such as "KX-Ł P" or "Café €", reaches the adapter with each character cut to its low byte, and the registry stores that mangled name. Names read back from the adapter are widened byte by byte, so UTF-8 names from the air come out garbled. SSIDs should go to the adapter as UTF-8 and be stored as typed. Names that are not valid UTF-8 should read back in a visible escaped form. An over-long recorded name must never be cut mid-character.

Today the adapter-settings code narrows each character of an SSID to its low byte on the way out. The adapter then gets "KX-AP" for "KX-\u0141P", and the registry records that narrowed string, as `accessPointChanges` expects. On the way in, `readFromAdapter` widens each byte into a character, so a lone 0xE9 becomes "é". The existing expectations encode that Latin-1 round trip. `resendSsid` also cuts a recorded name longer than 32 characters to its first 32 and sends those as the length-prefixed buffer in the `WriteOid` call.

The cause is the assumption that one character is one byte. SSIDs on the air are bytes, and nearly everything that names networks today uses UTF-8. So the byte buffer should be the UTF-8 encoding of what the user typed, and the registry should keep the typed text, not what narrowing left of it. For "KX-\u0141P" the length prefix becomes 6, the Ł becomes C5 81, and the zero padding shrinks by one to fill the same 32-byte field. The simulator trace for `SetWLAP_SSID` shows each sent byte as a character, so that expectation has to be built from the two characters U+00C5 and U+0081. The recorded SSID stays "KX-\u0141P".

Reading back needs a rule for bytes that are not valid UTF-8. Widening them as Latin-1 would make them look like real text and could not be told apart from a true "é". Instead, such a byte shows as a literal backslash-x escape, so 0xE9 alone reads as "Lab \xE9". The kxctl tests suggest the escaped form can also be typed back to pick that network, and that control characters are escaped the same way. That keeps one readable, unambiguous spelling for any byte string, and it needs checking wherever a name is parsed from user input.

The over-long case in `resendSsid` changes shape. I could cut the UTF-8 bytes to 32, but that can split a multibyte character and send a name the user never typed. A recorded name that does not fit cannot be what the adapter holds anyway. So instead of truncating, resending falls back to the access point's own name, the same path as "nothing recorded". The data row's last column moves from 0 to `kAccessPointLine`, matching the existing fallback row. The row's label should say that it gets the access point's own name rather than "first 32".

Other places have to agree. The SSID parser's tests now decode "caf\xc3\xa9" as "café" and escape a lone 0xE9. The dialogs limit input by bytes, not characters, so a 32-byte box holds only 31 characters once one of them is "é". Both dialogs send UTF-8 and record the typed text. The tests should pin down the exact bytes and length prefix, the trace spelling of multibyte characters, the padding to 32 bytes, the typed text in the registry, the escaped reading of invalid bytes, and the fallback rather than truncation for names longer than 32 bytes.